Formatting across the sources is inconsistent. Wrapped calls, parameter lists, long expressions and include order follow different styles from file to file. Some lines run past what the current formatter settings allow, and others wrap early when they would fit. I want every file to look uniformly formatted, so that later real changes show up as small, readable diffs.

In this text-layout file, two spots are out of step with the formatter. In makeLayout, the pango_attr_list_insert call is wrapped with its argument aligned far to the right under the open parenthesis. The draw signature breaks before Rgb color, even though that parameter fits on the first line within the wider column limit. Neither change affects behaviour. The letter spacing is still converted with static_cast<int>(letterSpacingPx * PANGO_SCALE), and draw keeps its parameters, return type and body.

I'm letting the formatter produce the layout instead of hand-wrapping. The other files pick up the same conventions: binary operators end the line rather than start it, includes are sorted, and long initializers break after the equals sign. Doing it by hand would drift again. No test is needed beyond confirming that the build succeeds and the formatter reports no further changes.